Private chat windows are currently loose. Nothing keeps a list of the open ones, so incoming chat traffic cannot be sent to the right window by chat ID. The window does not follow the user's "send chat" right either: someone without that right can still type. New lines also open with a blank line and do not scroll into view. Private chat should behave like the other session windows, with the same line-appending behaviour as the public chat.

Right now CMyChatWin derives directly from CWindow. Its AppendChat just calls AppendText on the transcript view. Nothing records which chat windows exist, so code that gets a message for a given chat ID has no way to find its window other than searching some outside structure. I want the class to derive from CMySessionWin so it takes part in the session like the other conversation windows. I also want a registry: a static All() that returns the live windows in creation order, and FindByID(chatID) that returns the matching window or null. The constructor adds `this` to a function-local static list, which avoids static-init order problems, and the destructor removes it. The header then needs CVoidPtrList for CPtrList and no longer needs CWindow directly.

AppendChat should go through the shared AppendChatLine rule, as the old public chat window will. A leading carriage return is dropped when the view is empty, and the view scrolls to the end unless it has focus. A SetAccess(SMyUserAccess) enables the send box only with kAccessSendChat. A test should pin down several things: FindByID finds a window and then returns null after that window is destroyed; All() keeps insertion order; a leading "\r" into an empty view is dropped, and a lone "\r" appends nothing; and the send box is disabled without the right. Callers that look up chats probably still need a look to move onto FindByID.